`korvane check` says nothing when a file's byte-order mark contradicts its XML declaration. An example is a UTF-8 mark in front of encoding="euc-kr". The file loads as UTF-8, but the declaration is wrong in XML's eyes. The check should report the contradiction as a warning naming both encodings, and should still pass, because such files always loaded.

CheckTo first parses the bytes and fails with "not well-formed XML" when that parse fails. It then reads the document as a load does. No step compares the encoding that a byte-order mark (or UTF-16 in the first bytes) decides with the encoding the declaration names. I want a step right after the well-formedness check that calls xml::ChooseFileEncoding on the bytes. When the result is marked contradicted, it writes "file:1: warning:" and then either "the byte-order mark says" or "the first bytes show", depending on markLength. The message then names the converter the file is read as and ends with "its declaration says" and the declared name. The function's return value stays unaffected, so the exit status does not change.

I choose a warning over a failure because refusing would break files that load today. The MarkupScanner comment also needs widening, so that "known UTF-8" covers an encoding decided by a mark. The test pins down the exact warning text for a UTF-8 mark plus an euc-kr declaration, and an exit status of 0.